When toolbar buttons are added to a top-level window, the window gets resized to fit its content, which overrides the size the person chose, and its least height changes as well. The window should only refuse to get narrower than its toolbar's buttons, so none are cut off, while a person's chosen size stays as it is.

Today, after `tb->Realize()` and `InvalidateBestSize()`, `Sync` calls `top_->GetSizer()->SetSizeHints(top_)`. That recomputes the whole least size from the sizer, width and height together. It probably also fits the window to that size, so each change to the buttons resizes the frame. All I want from the toolbar is a least width. Instead I take the fitting size from `ComputeFittingWindowSize(top_)` and keep only its x. If that is wider than the current `GetMinSize().x`, I call `top_->SetSizeHints` with that width, the old least height and the existing `GetMaxSize()`. The window is never resized directly. The least width only ever grows, so removing buttons does not relax it. I drop the null-sizer guard; I still need to confirm that a top-level window always has a sizer here.

The test needs to reflect the real situation. Calling `SetWindowPos` from the application does not show what the window manager enforces. So the test opens the window at 900 wide, adds seven labelled buttons, and waits for the window's X id. It then narrows the window to 400 with `xdotool windowsize --sync`, as a person dragging the edge would. It expects `cutButtons` to be 0 and reports the actual window width if that fails.